The headers compile under older C++ standards until some later line breaks, and the errors that result do not say that C++17 is needed. Including the header with an older standard should fail at once, with a message that names the requirement, while newer standards keep working. The header also leaves two things unsaid: how the getters with a default treat the machine-wide and installation-wide files, and that hasKey looks only at the user's file. Callers misread both.

Today zkpref.hpp starts straight with its includes, and nothing in it asks for a standard. Built with C++14 or earlier, it fails somewhere inside the includes or the declarations, and the message names neither the header nor the need for C++17. I plan to put a plain preprocessor test on __cplusplus against 201703L, with #error, ahead of every include. That way an older standard stops on that line first, and because the test is "less than", C++20 and later still pass. A static_assert would come too late, after the includes had already failed. pelmoravine_paths.hpp and pelmoravine_preferences.hpp get the same guard. Compilers that report __cplusplus oddly unless a flag is set probably need a look, so that a correct build is not refused.

The second gap is documentation. The getters with a default sit without a word about the shared files. I will write down their contract: only the user's file supplies the value, and otherwise def is written. When the user's file lacks the key, the machine-wide and installation-wide files only choose the code. It is 2 when the first of them to hold the key has the asked type, 0 when it has another type, and 4 when neither holds it. It is 3 when the user's own value has another type or does not convert. hasKey belongs with the user's-file-only calls, so I will spell out that a key the reads find only in a shared file gives 4. With a type, the platform variant takes precedence over the plain key, and type 0 gives 1. Tests should pin down each of these codes, the compile failure under -std=c++14, and a clean build under c++17 and c++20.